Pages often hold several <object> elements, for example a Flash ad placed before the control we host. Today the parameters are read from the first object on the page, so the control can get the wrong values. Read the control's own object by its class id, and fall back to the first object when none matches.

Right now ParsePageParams walks each top-level node and takes the first <object> it finds anywhere in the document. It then hands that node's own params to ParamsOf. That works only when the control's object comes first. A page with an ad object ahead of it feeds the control the ad's "movie" param instead of NICK and the rest. The caller knows the control's CLSID, so I'm adding an optional classId argument to both ParsePageParams and ReadPageParams. It defaults to empty, which keeps existing callers unchanged. I'm updating the header comment to match.

Matching has to be forgiving. Pages write classid as "clsid:" or "CLSID:" followed by a GUID in any letter case, usually without braces. Callers probably pass it with braces. So I'll normalise both sides: trim, strip a case-insensitive "clsid:" prefix, drop the braces, and upper-case. The single walk picks the first matching object, and I'll remember the first object as a fallback. A search that stops at the first match wouldn't give that fallback. An empty classId never matches, so it behaves as before. A test should put two objects on a page. It should check that the right one is picked despite differences in prefix case, braces and GUID case, and that an unknown id falls back to the first object.